When a run is stopped, and the run that takes it up is stopped again, the next run with the same command forgets the installations the first run had already finished (or left alone) and their moved program folders. It should still recognise those folders as belonging to the stopped run, so a third run finishes everything and nothing goes missing.

`ReadStoppedRun` builds `journalFolders_` only from `journal_->installations`: each one's source, plus its `RecordedFolder(programFolder)` once relocated. `resumeRun` skips finished installations and leaves mismatched ones alone, so they probably never reach the journal it writes back. If that second run is killed, its journal no longer names the folders the first run had finished and moved away. A third run given those folders again then cannot tell they are this run's. So the journal has to remember them. I'll give `RunJournal` an `earlierFolders` list. `resumeRun` appends the folders of every installation it drops, finished or mismatched. `ReadStoppedRun` seeds `journalFolders_` from that list before adding the live installations. Because the loaded list is kept and extended, folders carry across any number of resumptions.

Source plus relocated program folder is now needed in two places, so I'll move it into a small local `foldersOf` helper. In `resumeRun` I compute `journalMismatch` once, before the finished check, and only for unfinished installations, so finished ones are not checked for a mismatch. The journal text writes the new field. The parser reads it when it is present, but whether a journal without it still parses needs a look at `read.field`. An entry that is not a string must be refused with "the field 'earlierFolders' holds something that is not a folder". Tests should pin down the round trip, that refusal, and a kill test. In that test the first run is killed and then the second, and the third leaves nothing missing, everything upgraded, and ends with status 0 or 4.